When `tarvo test --wheel` runs a project's tests in a manylinux or musllinux container, pytest runs as root. On the host the same tests run as the project's owner. The two runs behave differently: a test that checks permissions, ownership or the home directory passes in one and fails in the other. Root should still install the wheel, but pytest should run as the uid:gid that owns the project folder and have a writable home of its own. A project that really needs root should be able to ask for it from its `--setup` script. The `--setup` help should explain this.

Today `test_manylinux_wheel` builds one shell script. It does `cd /src`, runs the optional setup text, prints the missing-pytest hints, pip-installs the wheel, and sets global git config. It then copies the test paths into /tmp/test and runs `python -m pytest -vv` with the path and pytest words. Everything runs as the container's default user, which is root. So `os.getuid()` inside a test is 0, and `$HOME` is root's home. That differs from a host run, where the developer who owns the checkout runs pytest. Root should keep only the install step.

To drop privileges I need a tool that every test image has. `setpriv` and `su-exec` may be missing, and I don't want to install them per distro. Every image used for the wheel test has Python, though, so a small shell function can use `python -c` to call setgroups, setgid and setuid, then execvp the command. I take the uid and gid from `files::Folder::current()`, using `owner_uid()` and `owner_gid()`. I write them into a shell variable before the setup line, so a setup script can override it; `tarvo_test_user=0:0` means "stay root". For 0:0 the function just runs the command as it is. That avoids a pointless Python hop, though the root case still gets the new HOME and the printed line.

Edge cases: the non-root user needs a writable home and must own the copied tests. So after installing I export HOME as /tmp/test-home and create it. The git config calls then write there rather than root's home. Before pytest I chown /tmp/test and HOME to the user, skipped for 0:0. I also print which uid:gid pytest runs as, so a log makes the identity clear. The function definition has to come after the setup line and before the pytest step. The musl `apk add git` prepend is unaffected.

Tests: the exact-script unit test needs the uid:gid line with the real `getuid()`/`getgid()`, the new HOME lines, the chown and printf lines, and the `tarvo_as` prefix. Since the function body is long, the test can replace it with a placeholder, and the engine test checks what it really does. That engine test should add a test file asserting uid/gid 1000:1000 and writing into HOME. It should also check that the "runs as" line appears, and that passing `--setup tarvo_test_user=0:0` makes that test fail. The `--setup` help text needs to explain who runs what.